Loading a large SGI map picture gives no sign of how far it has got. The caller cannot show a progress bar for it. Callers should be able to follow the SGI reader's work row by row up to 100 %, the way they can for JPEG loads, without breaking existing calls.

Today longimagedata opens the file with iopen, reads each row through getrow and packs it into the RGBA buffer, then closes the image. It says nothing about its progress until it returns. The JPEG decoder is gaining an optional LoadProgress pointer, and the SGI reader should take the same one. In the header I forward-declare LoadProgress so callers are not forced to include the load progress header. I add it as a trailing parameter that defaults to nullptr, so existing calls that pass only a path, or a path plus sizes, still compile. The row loop is the natural unit of work. After each row I call update(y + 1, ysize), and the last row reports ysize of ysize, which is full.

Edge cases: a null progress must cost only a pointer check per row. A failure partway through returns before the bar reaches 100 %, which seems right. The implementation file needs to include load_progress.h. A test should load a small SGI file with a recording LoadProgress. It should check that the updates rise row by row, end at exactly ysize of ysize, and that the result is unchanged when progress is null.